The fiscal component cannot write an XML document to disk on its own. Notes need to be saved under the configured folders. A save must never leave a half-written or empty file in place of a good one, even after a full disk or a crash. Failures should be reported through the component's usual error path.

The component today offers schema lists, separators and an error path (GerarException, which raises EFiscalDFeException and feeds OnGerarLog), but nothing that puts XML on disk. The note list's save operations (GravarXML and signing that may save) need a single writer on the owner. I'll add Gravar(NomeArquivo, ConteudoXML, aPath, ConteudoEhUTF8). The file name comes from NomeArquivo and must not be blank. The folder comes from NomeArquivo's parent, else aPath, else Arquivos().PathSalvar(), and it is created with its parents. The "<-><->" marker is stripped. Content is brought to its UTF-8 form via ConverterParaUTF8, and the write goes through GravarArquivoAtomico.

I'm writing to a temp file, flushing it and renaming, rather than truncating and writing in place. That way a failure keeps the old file whole. An empty content returns true and writes nothing, so no empty note file ever overwrites a good one. Any exception becomes "Erro ao salvar." plus CR LF plus the cause, and false is returned if the error path doesn't raise. Tests should pin down the folder precedence, a missing name, the empty-content no-op, the stripped marker, and that there is no BOM or trailing newline.